When the server runs the Specialties modification, every bot in the line-up joins without a class, so the game picks one for it. A host who wants, say, a medic and a sniper on the red team has no way to arrange that. The bots page should let each line-up entry choose its class, with the choice enabled and written only while Specialties is on.

The bots page holds one set of fields per selected line-up entry. Those fields are the team radio options, the shown-name field and the join-seconds field. ShowEntryFields fills them from the entry, and the Keep* handlers write edits back unless page.showing is set. EnableBotFields turns them on only for a selected entry, and the team only in team games. The addbot line already has an argument slot for the class, but it is always written empty. I will give BotLineupEntry a class that defaults to Any and a combo box named BotClass. The combo lists the names in BotClass order, so the selection index maps directly onto the enum. In this header I need a classList handle, a specialties flag next to showing, and the display names in that order. The EnableBotFields comment also has to mention Specialties.

A combo box suits this better than radio buttons because there are seven choices. I will enable it only when an entry is selected and page.specialties is true. The main window probably has to keep that flag in step with the pModSpecialties checkbox and call EnableBotFields again; that wiring still needs a look. KeepBotClass should ignore an index of -1 or one past the table. Tests should pin down the class argument the game expects for each class, with Any leaving it empty. They should also check that with Specialties off the line stays exactly as it is today, even when a class is stored on the entry.